When decoding a string or an MQTT topic fails, which can only happen when memory runs out, the pybind11 bindings pass a null pointer into a Python string wrapper. They should raise a proper Python error instead. The topic decoding should also share the helper that the other string conversions already use.

Right now `text()` hands the result of `PyUnicode_DecodeUTF8` with the "replace" error handler straight to `py::reinterpret_steal<py::str>`. In `mqtt_subscribe_op`, the topic goes through the same decode but is wrapped with `py::str(...)`. Because of "replace", no input bytes can cause a decode error. The call can still return nullptr when memory runs out, though. Stealing a null pointer yields an empty handle that fails later somewhere unrelated. The `py::str(PyObject*)` form also probably borrows instead of stealing, so on success it likely leaks a reference.

I'll check for nullptr in `text()` and throw `py::error_already_set` so the pending MemoryError reaches the caller. Then the topic line will call `text(in.topic)`, which removes the duplicate code and the leak risk. An out-of-memory failure is hard to test directly. The test I can write checks that invalid UTF-8 in a topic comes back with replacement characters and raises nothing.